Each strip of the parameter snapshot holds its sidechain ducking settings as eight loose fields, all prefixed with "duck". Code that works with ducking on its own cannot take these values as a single unit. I want the per-strip ducking settings grouped so they can be passed around together. The values read from the parameters must stay exactly the same.

Right now readStrip copies the eight sidechain parameters into flat members of ParameterSnapshot::Strip. These are duckSourceChoice, duckThresholdDb, duckAttackMs, duckReleaseMs, duckDepthDb, duckBandOnly, duckLowHz and duckHighHz, read from scSrcParam through scHiParam. The engine is moving its limiter, gate and ducking logic out into separate objects; the stages code now calls ducker.prepare. A ducker wants one settings value per strip, not eight separate fields. So I am swapping the fields for a single DuckSettings member named duck, declared in its own header. The snapshot header includes that header, and readStrip writes into strip.duck.sourceChoice and the other seven fields. Each field is read with the same accessor as before: choice for the source, isOn for band-only, and read for the rest.

Every reader of the old duck* names has to move to duck.* too. That probably means the per-strip ducking call site in the engine and any tests that fill a snapshot directly, and I still need to check those. DuckSettings should default to zero and false, as the old inline initialisers did. A test should fill the sidechain parameters for a strip and confirm that each one lands in the matching duck field, with no swaps between attack and release or between low and high.